Enabling layers does not give scripts working layers yet. A picture displayed while layers are on goes straight onto the display instead of becoming a layer of the current background, and GetAttribute cannot answer for layers. Whatever the window redraws over the background is also drawn without the layers on it. Images drawn with layers on should become layers, layer attributes should be readable, and redraws should compose the layers.

WireDisplayServices currently hands the player context the static kDisplayOps table and the current-picture hook, and nothing else. The layers library now exists and is registered among the player libraries. The image display core already calls ctx->addImageLayer when layers are on, and GetAttribute routes QMTYPE_LAYER to ctx->readLayerAttribute, returning ERR_NOLAYERS when that hook is null. So the missing piece is the wiring: until these hooks are set, images never become layers and layer attributes always fail. ctx->findLayerByName is cleared on unwire but never set here, so I set it to LayersFindLayerByName too.

For redraws I keep the display library's window work but let the layer engine handle the background. I don't want to edit kDisplayOps itself, so I copy it into a function-local static qmDisplayOps and override redrawRect with LayersRedrawDisplayRect and coveredRect with LayersCoverDisplayRect. The static has to live as long as the context that points at it. Reassigning it on every wire keeps it current and is harmless. UnwirePlayerContext must also clear addImageLayer and readLayerAttribute. A test should display an image with layers on and check that a layer exists and its attributes can be read. A second test should check that after unwiring, GetAttribute on a layer gives ERR_NOLAYERS.